The first-run template test in SingleByteTest is not deterministic under Wine, because it depends on which Windows version Wine reports to the program. The wide edition leaves Control Panel out on Windows 10, so the outcome varies with the prefix's version setting. The test should pin that version so its result is fixed.

FirstRunKeepsTheEarlierTemplateRules removes the data folder and then checks several first-run rules. One of them, per its comment, is that Control Panel is kept on every system. Whether that holds probably depends on the Windows version the program sees. Under Wine that version comes from the prefix configuration, and the per-application key under Software\Wine\AppDefaults can override it. Since this test program runs in its own prefix, I can set that key myself. I'll set Version to "win10" for LarkB.exe with test::WriteRegRaw as a REG_SZ. The size passed is sizeof the wide array, so the terminating null is included, which REG_SZ expects.

I'd rather set the version in the test than change the shared prefix setup, which other tests may rely on. The write has to happen before the program's first run, and right after RemoveDataFolder is the right place. I still need to check whether WriteRegRaw writes under HKCU, which is where Wine reads AppDefaults, and whether the executable name matches exactly. The test should then pin down that the assertions about Control Panel and the bookmark question hold when the program sees Windows 10.